The test bridge's HTTP server reads a request's whole body before it checks the token, and it accepts a body of any size. A stray or misbehaving local client can announce a huge body, hold a connection open without sending anything, or open a few long-lived event streams and starve everyone else. I want unauthorised bodies refused from the request head alone. Bodies should need a length and have a cap well above the largest real message. Silent connections should time out, and enough workers should serve that slow clients don't block the page's own requests.

Right now BridgeServer builds an httplib::Server with its default task queue, timeouts and keep-alive behaviour. It registers the POST routes and does the token check inside each handler through authorised() and forbid(). By then httplib has already read the body, so a request with no token and a Content-Length of hundreds of megabytes gets buffered in full before the 403. Nothing limits the body size. Event streams each keep a pool thread busy while they are open, so the default pool can run dry.

The check has to happen once the head is parsed and before the body is read. My understanding is that the pre-routing handler runs at that point, which I should confirm against how httplib orders it. So I'll add a before_body method on Impl and install it as the pre-routing handler. A request with no Content-Length and no Transfer-Encoding, or one with Content-Length "0", passes through untouched. Otherwise the token comes first, giving 403. Then a chunked body without a length gets 411. Then the length must be non-empty digits of at most 12 characters, so std::stoull cannot overflow, and must not exceed kMaxBodyBytes, or it gets 413. The cap lives in the header as 64 MiB, well above a 4 MB archive sent as a JSON number array, which is about 16 MB. The header also needs `<cstddef>`.

A refusal leaves the unread body on the socket. If the connection were kept alive, the next request would be parsed out of that body with no length limit. httplib gives no per-response way to close the connection, so I'll set the keep-alive max count to 1. Loopback connections are cheap, so one request per connection costs little. set_payload_max_length(kMaxBodyBytes) comes in as a second guard. Read and write timeouts of 5 seconds close silent connections. A 64-thread pool leaves room after several open event streams.

The tests should use a raw socket. Each case announces far more body than it sends and expects the right status (403 for a missing or wrong token, 411, 413) from the head alone, followed by the server closing the connection. Another test checks that a silent connection ends within the timeout. The Echo handler may also need to turn binary-lifted args back into arrays so that large echoed payloads compare cleanly.